Opening Options or deleting a sync pair while a sync run is in progress leaves the main window in a wrong state. If the run finishes while the dialog is still open, the window stops counting as busy. Its commands come back, the sync timer restarts, and "Sync Now" or the timer can start a new run behind the open dialog. The window should stay busy until the dialog closes.

Separately, when a new sync pair cannot be saved, nothing happens: the pair simply doesn't appear. The user should get a warning instead.

Today `BusyBracket` calls `m_engine.TryBeginBusy()` and only marks the frame busy if it got the engine's flag. If a run already holds that flag, the bracket does nothing, on the idea that the run will manage the busy state. `EndRun` then checks only `m_engine.IsBusy()`. So when a run ends under an open Options or delete dialog, the engine is no longer busy and `SetBusy(false)` runs. That re-enables the commands and presumably restarts the timer while the modal command is still open. `OnSyncNow` also only asks the engine, so with the flag free a timer tick or a click can start a run during the dialog.

The root problem is that "busy" has two owners, the engine run and the open command, but only the engine's flag is consulted. I want the frame to track open commands itself. The bracket will increment a counter, `m_openCommands`, and always call `SetBusy(true)`. On destruction it decrements the counter, releases the engine flag only if it took it, and clears the busy state only if the frame's own `IsBusy()` reports nothing left. I need to make sure the frame's `IsBusy()` considers both the open-command count and the engine. `EndRun` and `OnFileExit` will use that combined check instead of the engine's. `OnSyncNow` will also refuse while `m_openCommands > 0`, so neither the timer nor the button can begin a run under a dialog.

I could instead refuse to open commands while a run is going. That would change what the user is allowed to do, though, and the engine flag alone still couldn't say "a dialog is up". A counter rather than a bool keeps nested brackets correct, in case one command opens inside another. Order in the destructor matters: decrement first, then release the engine, then ask `IsBusy()`, so the last closer sees the true state.

For new pairs, `pair.Save()` returning zero currently just skips `Refresh()`, and the user is told nothing. I'll warn with a `PairSaveFailed` string and return early. The already-paired message goes through the same shared warning helper from `SyncMessages.h` rather than a hand-built prompt. `DeleteSelected` and `ShowOptionsDialog` now report their own failures, so here I'll explicitly discard their results with a comment saying why. The same goes for the constructor's `TryBeginBusy`, since nothing else can hold the flag yet. The new strings and the reporting inside the list and options dialog live elsewhere and need to be in place.

One edge case: `OnNewSyncPair` probably also runs under a bracket. Its early returns must still leave the frame not busy, which the destructor handles.

Tests should cover Options opened during a run. The run is aborted while the dialog is open, and the frame must stay busy, with the timer stopped and Sync Now disabled. Calling `OnTimer` and `OnSyncNow` must not start a run. After accept, the frame should be idle, the timer active, and the new interval applied. For pair creation, making the registry unwritable while the wizard is open should produce exactly one warning with `PairSaveFailed`, an empty list, and a frame that is not busy. Existing tests that call `Save`, `LoadPairs` or `DeleteKey` should assert their results, and the delete test should expect the extra refusal prompt when the key is gone.